Right now a field can only be set on an object that already belongs to a database. Building an entity, such as an attribute or an MText, means appending it first and attaching its fields afterwards; setting a field earlier fails with eNotInDatabase. I want to be able to give a not-yet-added object a field that is already in the target database, and have that field take effect once the object is added.

Today AcDbObject::setField returns eNotInDatabase whenever m_slot is null. The rest of the function relies on the object being resident: it checks write access, creates the extension dictionary and field dictionary, and stores the field there. None of that works before the object has a slot. Creating a new field on an object with no database would also leave its ownership unclear. So I only take fields whose objectId() is non-null, meaning they are already posted somewhere. I record the property name and the id in a m_pendingFields vector, hand the id back through fieldId, and return eOk. A null-id field still gets eNotInDatabase.

When AcDbDatabase::addAcDbObject has attached the slot and opened the object for write, it calls attachPendingFields. That function moves the list out first so that a re-entrant setField cannot grow it while I iterate. It skips any id whose database() is not this object's database, or any field that fails to open for write. The other ids go through the normal setField path, and each field is closed afterwards. A test should cover three things: a field set before the append becomes visible through getField afterwards, a field from another database is dropped, and a field with a null id is rejected. The block-attribute copying code can then probably rely on this.